When a verify fails, the program only shows a message with the failing address. The user then has to find that cell in the file buffer view and the read-out view by hand. Both views should select, mark and scroll to the line that holds the differing address. The message should stay as it is.

Right now the handler for BoxSession::Ended in TForm1::ConnectSession only shows end.message through dialogs_ when the message is not empty. The OperationEnd already carries an optional mismatch with its address, so the main window only has to pass that address to the dump views. Form4 is the file buffer view and form3_ is the read-out view. The dump base class will take care of finding the line, marking it and clearing the mark. I'll include the form4 header and call HighlightAddress on each view before the message is shown. Each view is guarded for null, because either one may not exist yet.

The message text doesn't change. The test should check that both views highlight the line at 0x23 for a mismatch at 0x0235, and that the selected text is that line. It should also check that the file buffer view, opened from the view menu, still has the mark.